The export tool's test file does not follow the project's formatting style. A streamed failure message sits on the same line as a broken-off argument, two trailing comments on neighbouring lines do not line up, and a loop over bad command lines wraps its list in the wrong place. The file should read as the formatter would lay it out, with no change to what the tests check.

These three spots in the export tool tests are laid out in ways the project's formatter probably would not produce. In WritesToStandardOutputAndReportsOnStandardError, the long EXPECT_NE call wraps its argument list, and `<< report.out` hangs after the closing parenthesis on the continuation line. The formatter wants that streamed message on its own line, indented as a continuation. In ReplacesTheOutputAndRaisesTheSerialEachTime, the trailing comments on the two serial checks start in different columns. They should line up. In WrongCommandLinesAreUsageErrors, the braced list of wrong command lines is split in the middle. It fits on one line if the break comes after the colon of the range-for instead.

I am only changing whitespace and line breaks. The strings, the expected counts and report text, the exit code 2, and the "Try \"tamsel export --help\"" message check all stay exactly as they are. No other test file needs to change because of this. It is still worth running the formatter over the whole file, or over its neighbours, to make sure nothing else drifts. Because the behaviour does not change, no new test is needed. The existing tests just have to build and pass as before. The only thing I should check afterwards is that the formatter leaves the file untouched on a second run.